The least-squares fits in the feature stages accumulate one Jacobian row per pixel of a patch and per match. Each accumulation is an out-of-line call, so the compiler cannot specialise it for callers' fixed column sets. That overhead sits in a hot loop. Make accumulation cheap without changing results.

Right now NormalEquations::add lives in the source file next to dampedStep. For each listed column it adds derivative times residual into the gradient. It also adds the outer product of the derivatives into the row-major matrix, indexed as row times unknowns plus column. The fits call it once per pixel and once per match. Because the body lives in a separate translation unit, every call pays call overhead. The compiler also cannot see callers' constant column arrays and counts, so it cannot unroll the loops or fold the index arithmetic.

I'll move the body, unchanged, into the struct definition in the header. That makes it implicitly inline, and the header then needs <cstddef> for std::size_t. I won't rewrite the loop, so the arithmetic and summation order stay the same. Existing results should therefore match bit for bit. A test should check that the accumulated matrix and gradient, including repeated and non-contiguous columns, are unchanged for a known set of rows.